The scroll-capture test helpers carry more machinery than the tests use, and that makes them harder to read. The page-drawing helper in the alignment tests takes an explicit list of dark rows, but every caller only ever asks for evenly spaced stripes. Separately, the test Window is being reduced to a plain struct with public members, so the footer-check test has to read the footer directly. I want the alignment tests to be smaller and clearer, with the same pages and the same expectations, and I want them to keep compiling against the simplified Window.

Today `lightWithDarkRows` fills a light page and then, for each row, decides whether it is dark. It checks `y % every == 0` when `every` is positive. Otherwise it searches the initializer list with `std::find`. Both call sites pass an empty list and a spacing of 10 or 200, so the list branch and the `<algorithm>` include exist only for a case nobody uses. I'll replace the helper with `stripesEvery(width, height, every)`, which steps `y` by `every` from 0 and darkens x from 4 up to width − 4.

That draws exactly the same pixels the old `every` path drew, so the test expectations don't move. I don't need a general row-list helper. If someone later wants arbitrary rows, they can write it then. The new loop assumes `every` is positive, because a zero would never advance. That is fine, since the only callers pass 10 and 200. With the find gone, I can also drop the `<algorithm>` include.

The test Window is turning into a struct with public members in place of accessors like `footer()`. That means the check in `ComposedImagesStayAsTheyWereWhileAFooterMovesDown` has to compare against `window.footer` rather than call a method. Other uses of `frameHeight()`, `chrome()`, `viewportRows()` and similar accessors in the test sources probably need the same treatment, so I'll search for them. None of this changes what the tests pin down. The stripe pages still expose ambiguous shifts as misaligned, and the last composed image still ends in the footer below the unchanged page rows.